A download task resolves its destination by name each time it touches a file. If the destination folder is renamed, or replaced by a symbolic link while the task runs or between a pause and a resume, later files land somewhere other than the folder the task started in. When copying a source folder, a link already sitting where the task's own top folder should be is also followed. The task should keep writing into the folder it opened, follow the user's chosen folder as given, and never follow a link standing at its own top folder's name.

Today the platform layer offers only name-based calls plus a set of "Beneath" helpers. Those build a PathBeneath, which opens the root with a plain open and then walks each component below it with O_NOFOLLOW, reporting ErrorLinkInPath when a component is a link. That guards everything below the root, but the root itself is reopened by name on every call. There is no way to open a folder once and keep reaching it afterwards. So the download thread's per-item paths, built from GetDestination(), follow whatever currently stands at that name.

My fix is to hold the destination root open. I'm adding PlatformOpenFolder(path, followLast), which returns an O_PATH directory descriptor, and DescriptorPath(fd), which gives the /proc/self/fd path. Name-taking calls can prefix that path and reach the held folder whatever is renamed meanwhile. I prefer this to reopening the root per call, which is what PathBeneath already does and which doesn't help when the root itself moves. It also fits the existing Beneath helpers, since the /proc prefix simply becomes their root. The caller decides whether the last component may be followed: the folder the user chose is followed, while the task's own top folder is not.

For the no-follow case I open the parent by name and then open the last component with the O_NOFOLLOW walk logic that PathBeneath already uses. I'm moving that logic into a shared OpenFolderNoFollow so both places report ErrorLinkInPath the same way. The last component is found with find_last_not_of('/') and rfind, so a trailing delimiter is tolerated. A path like "/x" opens "/" as the parent. A path with no slash, or made only of slashes, falls back to a plain open. I also save and restore errno around closing the parent. The open honours fault injection through TakeFault(FaultOp::Open, path), like the other opens.

Alongside this I'm adding a few helpers that the surrounding work needs:
- PlatformLinkStatusBeneath is an fstatat with AT_SYMLINK_NOFOLLOW.
- PlatformRenameBeneath resolves both names independently and calls renameat.
- PlatformHoldBeneath opens with O_PATH|O_NOFOLLOW. That call succeeds on a symlink and returns the link itself, so I fstat the result and turn a link into ErrorLinkInPath, closing the descriptor without losing the error.
- FillStatus now records st_uid as owner.
- PlatformEffectiveUser and PlatformUserName are new. The second uses getpwuid_r with a buffer sized by sysconf, falls back to 16384 when that gives no positive value, and returns "uid N" when no name is known.

Those last helpers are probably for ownership checks and messages elsewhere; how they are used still needs a look.

Elsewhere, the header gains these declarations and FileStatus gains owner. The download thread opens and releases its root (DestRoot, ReleaseDestRoot) and splits ItemShownPath from ItemDestPath. CopyFileSecurity takes a descriptor and uses fchownat with AT_EMPTY_PATH. Any other caller of CopyFileSecurity, and any code that fills FileStatus outside FillStatus, probably needs checking.

Tests should pin down the following:
- PlatformOpenFolder with followLast false fails with ErrorLinkInPath on a link, with or without a trailing slash.
- With followLast true it follows the link.
- A descriptor still reaches the original folder through DescriptorPath after that folder is renamed.
- PlatformHoldBeneath refuses a link.
- PlatformLinkStatusBeneath reports a link as a link.
- owner matches PlatformEffectiveUser for a freshly made file.
- PlatformUserName of an unassigned uid yields "uid N".